The editor can export the sheet or animation as GIF or WebP, but it has no way to bring such an animation back in. Users want to load the frames of a GIF or WebP animation into the animation strip and see it play. They want this from the File menu and by dropping the file on the window.

The hint table gives menu items a status-line description, keyed by the TForm1 member pointer. It covers Save1, Saveas1, Export1, Object1 and Quit1. I am adding an Import1 item to the File menu, placed after Export... with the label "&Import animation..." and its own open dialog filtered to GIF and WebP. It needs a matching hint entry so it does not show an empty status line. The entry belongs between Export1 and Object1 to follow the menu order. The wording should say what happens: the frames go into the animation strip and play. It should not suggest that the sheet is replaced, because Open does that.

Around this, the header declares Import1Click and ImportAnimation. Dropping a file now sends animation files to the import and other files to OpenFile. Frame times read from a file go through FrameDurationFromFile, where 0 means the default. The menu test expects one dialog for Import1, left unanswered. The layout test expects the new row. A test should also confirm that Import1 has this hint text, if hints are checked per item.